The feature file page can be opened without the page templates having been registered. This leaves the dialog built from its template id missing its layout or behaving differently depending on which page was opened first. Opening this page should always work on its own, whatever the entry point.

Right now CFeaturesEditDlg's constructor only forwards kTemplateId and the owner to TrelmTabDialog, and it does nothing else. The template that kTemplateId refers to probably gets registered somewhere else, so this page depends on some other page or startup path having run first. If this page is reached by another route, the template may not be there yet. I'll call ryn::RegisterPageTemplates() from the constructor, which means including PageTemplates.h. Registering in the constructor keeps the page self-sufficient and avoids relying on a central startup hook that may be skipped. Because other pages may call the same function, it needs to be idempotent. I still need to check that repeated calls don't duplicate entries. I'm also pulling in norvia/transfer.h, which this page probably needs for related changes elsewhere. A test should create this dialog in a fresh state, with no other page constructed beforehand, and check that its template resolves. It should also construct the dialog twice and check that the registrations don't pile up.